The pronunciation list 读音词典.txt is looked for only in the program directory. The user's own settings and data belong in the settings folder. Read and watch the list at a location the rest of the program decides, so user data sits with the user's other settings.

Right now UserReadingsWatch leaves the list's location to MandarinData in two places. One is Watch(), which adds the file's folder to the watcher. The other is Reload(), whose reader thread calls MandarinData::ReadUserList() with no argument. So the location is a hidden global tied to the program directory. Other parts of the program are already moving to take their folders from a Paths object: the volume settings, the text backup file, and the table and render helper beside the program. This watch should follow the same pattern. I'd rather not hand the watch the whole Paths. It only needs one file, so the constructor takes that file's path as a QString and keeps it in a const member.

The reader thread has to capture its own copy of the path rather than `this`, because the lambda runs off the main thread. ReadUserList has to accept a path argument. The window code that builds the watch probably needs to pass the settings-folder path, and that still needs a look. The header comment should say where the list now lives. A test should create a list in a temporary folder, hand that path to the watch, and check that the readings load and reload when the file changes or goes away.